A fuzzed OpenRaster file whose subtile image's PNG header claims a width and height of 0x7fffffff each is not rejected cleanly. Loading such a file should fail with an error saying the subtile image is not 720 x 864, rather than misbehaving.

The hostile-input table already covers subtile images that lie about their size, such as one claiming 2 GB, a 300 MB zero bomb and a bomb claiming 100 bytes, plus a 60000 x 60000 merged image. None of them pushes the claimed dimensions to the extreme. At 0x7fffffff on each side and eight bytes per pixel, the buffer size probably gets multiplied out in 64 bits and wraps, so whatever limit check follows compares against a small, wrong number. I could add overflow-checked multiplication in that arithmetic. But the subtile image only has one valid size, so it is simpler and more robust to check the width and height against 720 x 864 as soon as the header is read, before any byte count is computed. That covers every oversized claim, not just the ones that happen to overflow.

The loader's other size checks still need a look, to see whether any of them multiply dimensions before validating them. The new case stores the claiming PNG uncompressed in place of data/subtiles.png in an otherwise good archive. It should pin down that loading fails with a message containing "not 720 x 864".